The program keeps its settings, including the study window's "maximised" checkbox, in the application folder. An installation may make that folder read-only, so the setting cannot be saved there. Lessons should still be read from the shipped data, while each user's settings and projects go somewhere writable.

The tip form reads and writes Setting::Maximised through mDocument.appDir(), both when the checkbox is clicked and in Form_Load. The document is being changed to hold an AppFolders in place of a single application path. appDir() goes away and is replaced by folders(), userDir() for the folder of Kestrel.ini, studyFolder() for the lessons, and projectFolder(). So this form has to move to the new accessor, and the right one is userDir(), since the ini file now lives there. Using studyFolder() or the data folder would send the write back to the read-only location.

The portable constructor keeps everything in one folder, so in that layout behaviour is unchanged. A test should check that toggling the checkbox writes Kestrel.ini under the user folder when it differs from the data folder, and that reopening the form reads the value back from there. Any other appDir() callers still need a look.